The test helper that builds an account row from a text description has a garbled comment ("one account per text") and a vague parameter name. Readers cannot tell that each description is a single space-separated line. Make the comment and naming say so clearly.

accountFrom takes a string and an id, splits the string on single spaces, and fills an AccountRow. user_id comes from the id, user_name from the first field, and is_main from the second. The comment above it lists the fields as "name main remember auto digest time" and says "D" stands for kDigest and "-" for no digest. But it also says "one account per text", which reads like a typo, and the parameter is called spec. Together these hide the fact that the expected input is exactly one space-separated line per account.

I only want a wording fix here. I change the comment to "one account per line" and rename the parameter to line, including its single use in the split call, so the name matches the comment. Parsing and the returned row keep the same behaviour. Callers are unaffected because they pass the argument by position, so no test expectations need to change.